Transactions on MySQL that fail from a deadlock, which includes Galera certification conflicts, or from a lock wait time-out are not treated as retryable today, so callers give up on work that would succeed if run again. The MySQL backend should report these errors as retryable.

The base class Korvel has a virtual retryableTransactionError that decides whether a failed transaction may be run again. KorvelMySQL does not override it, so only the host's generic rule applies. MySQL signals the two common transient transaction failures through server error numbers, 1213 (ER_LOCK_DEADLOCK, which Galera also uses for certification conflicts) and 1205 (ER_LOCK_WAIT_TIMEOUT), and those never reach the retry path. I override the method in KorvelMySQL and keep the host's answer first, so nothing the base class already accepts is lost. After that I match only exceptions named kSQLException whose errorNumber is one of the two codes. Checking the name keeps a lost connection or any other kind of error from being retried just because its number happens to match.

For the codes I include mysqld_error.h and use the named constants, not literals. I declare the override in the header, with a comment naming both errors. A test should cover three cases. A kSQLException with 1213 or 1205 is retryable. Another SQL error number is not. A non-SQL exception with one of those numbers is not. The host's existing retryable cases should still come through unchanged.